A session recording today only keeps board frames, and only as far as the driver kept them. The tail of a battery report or of an over-long dump is written as zeros. The recording also keeps the program's lines. It leaves out what the host wrote to the board, lost links, failed opens, and the lines the relay passed on. It should hold the raw bytes each read brought and everything the host wrote. It should also note when the link was lost or the port could not be opened, and what the relay sent, so a replay plays the board's side as it really was.

Right now the recording header builds a board line from a krvEBLowLevel::Message. It calls frameOf to get back the id byte, the two size bytes and the payload. Bytes the driver does not keep come out as 0, and notKept counts them. A driver error report has no frame at all and becomes an "error" line. The program's line for a frame is added after '#'. This ties the format to the driver's message type and loses data: the battery case lost 5 bytes. It also means noise, split reads and bytes the cutter drops never appear. The cause is that we record after framing. So I will record at the link instead. boardLine takes a pointer and a count of bytes exactly as one read brought them. hostLine does the same for writes. lostLine carries the error text ("asio.misc:2"), failedLine carries the device and error, and relayLine holds what was sent to the program. That drops the boardio include, the Bytes alias and frameOf. Only cstddef and string are needed.

Other parts have to change with it. The recorder has to be fed from the link's read and write events instead of from messages. The replay must still accept older recordings, with their '#' board lines and error lines. It must also pace noise bytes and handle loss and reopen. docs/recording.md's example needs rewriting. Tests should pin each line's exact text, including relayLine shortening a 300-byte line to 200 characters plus "... (300 bytes)", as the console does. They should also check that the document's example replays with the right lines and times, including after the host reopens.